When the program waits for a device's answer on a serial port, it can only ask the receive queue what is there now. To catch the answer it has to sleep for a fixed delay and ask again, so answers are picked up late or the port is checked over and over. Reading should instead return as soon as the first bytes arrive, or once a time limit passes with nothing received. This has to work on Windows, including under Wine, and on POSIX systems.

On Windows, `ReadFile` reads under whatever time-outs the port already has, and `ClearCommError` reports how much is queued. `ReadAvailable` only takes what is queued at the moment it is called, so waiting for an answer means sleeping and asking again. I want a read that sleeps inside the driver until something arrives. The POSIX side can do this with `poll`, and the test fake can simulate it by moving its clock forward to the next timed arrival.

On Windows the usual approach is to set `COMMTIMEOUTS` to {MAXDWORD, MAXDWORD, limit}. With those values a read returns at once if anything is queued, and otherwise waits up to the limit for the first byte. Under Wine, though, a read of more than one byte waits for all of them. So when the queue is empty I read one byte under those time-outs, then put the port's own time-outs back. After that I call `ClearCommError` again and read whatever else is queued right away, capped at `size - *read`. If bytes are already queued, I skip the wait and read them directly.

Edge cases:
- If `size` is 0, the call returns true with nothing read.
- `limitMs` is raised to at least 1, so a limit of 0 still uses the wait form of the time-outs.
- If the read fails, restoring the time-outs may change the last error, so I save the read's error first and set it back.
- If restoring the time-outs fails, the call fails.
- If no byte arrives, it returns true with `*read` at 0.

Tests should cover:
- the immediate return when bytes are already queued;
- the timeout with an empty result;
- the first-arrival return that also collects the rest of the queue;
- the port's own time-outs being back in place afterwards.